Three GUI test fixtures each build the same rig by hand: the main-window tests, the GUI safety tests, and the exit bench. Each one wires the window to the simulated saw over a temp settings file, loads a configuration and fakes a connected link. The copies have already drifted, so a change to the rig has to be made three times. The suites should share one setup and keep their current behaviour.

Today MainWindowTest, GuiSafety and the templated Bench each declare the same members: a TempDir, the loop, a SawModel at 100.0, a SimPort, LinkState, DeviceLink, IniFile and MainWindow. Each then repeats the same steps. It attaches the port to kSawPort, writes Configuration.ini, calls window.load(), stops t1, sets the comm port, marks the link connected with expected count "3", and sets the input length to 1. The only real differences are the INI contents, the loop type (Bench is templated over it), and one check: Bench uses EXPECT_TRUE on setCommPort, because a constructor cannot ASSERT, while the others use ASSERT_TRUE.

I'll put the members into a shared support header as a class template over the loop type, with a loadConnected(ini) helper. The fixtures inherit it as a protected base, and Bench derives from it. I prefer this to a free helper function, because the member initialisation order matters: settings needs dir, and link needs the port. The message handler stays in each fixture, since MainWindowTest records messages and the others don't. Bench keeps calling show() itself. In Bench, inherited members now need this->, because the base depends on Loop. I still need to decide how loadConnected reports a failed setCommPort so that it works both in constructors and in test helpers. The existing tests in all three suites should still pass unchanged.